The settings window's member widgets still use Hungarian-style type-prefix names carried over from an older UI convention: cbb for combo boxes, lbl for labels, btn for buttons, edt for line edits, clrbx for colour boxes, chk for check boxes and ud for spin boxes. Other dialogs are being moved to a readable convention where the member is named for what it represents, followed by its widget kind. The settings window should follow suit so the member names read naturally and match the rest of the code. Nothing about the window's behaviour, layout or widget object names should change.

The settings window class holds one pointer per control it builds: the background picture list, its file-size label, three background buttons and a message label, eight controls each for the main title and subtitle areas, seven for the lucky-draw area, and the bottom message label plus save and cancel buttons. Every one of these uses an abbreviated type prefix such as m_cbbBackgroundPicList, m_clrbxMainTitleFontColor or m_udResultsScrollSpeed. The prize editor and number generator dialogs are getting the same rename, so this class would otherwise be the odd one out.

The naming scheme I'm applying is: the meaningful part first, the widget kind last. cbb becomes a Combo suffix, lbl a Label suffix, btn a Button suffix, edt an Edit suffix, chk a Check suffix, and ud a Spin suffix. Colour boxes get a ColorBox suffix. That gives slightly redundant names like m_mainTitleFontColorColorBox, but I'd rather keep the suffix rule mechanical than special-case names that already end in "Color". A special case would make the next rename harder to predict. The bare text edits m_edtMainTitle and m_edtSubTitle become m_mainTitleEdit and m_subTitleEdit. m_lblBglMsg keeps its unclear "bgl" abbreviation as m_bglMsgLabel, because I don't want to guess at a meaning in a pure rename.

One thing I'm deliberately not touching is the Qt object names passed as strings: "cbbBackgroundPicList", "lblFileSize", "btnRefreshBackgroundPicList" and so on. Those strings are probably what tests, style sheets or findChild lookups key on. Renaming them would be a behavioural change rather than a cosmetic one, so they stay exactly as they are even though they no longer match the C++ member names. The same goes for the prefix strings like "MainTitle" and "SubTitle" fed into the titleGroup helper. m_loaded, m_installedFonts and m_marginBoxes have no type prefix, so they are left alone.

Beyond the header, every use in the implementation has to follow. That means the buildControls body, which creates and lays out the widgets and passes addresses of the title members into titleGroup. It also means the load and save paths, the signal connections and any validation that reads the margin edits or writes to the message label. I should search the implementation for each old identifier after renaming, since a missed one is a compile error rather than a silent bug. I also need to check whether any friend test class or other file reaches into these members directly. Other files in the project have their own m_lblMsg and m_btnSave fields, so a blind project-wide replace would be wrong; each file has to be handled in its own scope.

The edge cases are mostly about collisions. No new name may clash with an existing member, local variable or lambda capture in the implementation. For example, a local named something like m_saveButton inside a function capturing this would shadow the member. A quick grep for the new names before the rename covers that.

For testing, nothing observable should differ. The existing tests that locate widgets by object name should pass unchanged, and that is the real assertion: object names, layout and save/load round-trips of settings stay identical. If there's a test that opens the settings window, changes a title font and colour, saves, and reloads, it pins down that the renamed members are still wired to the right controls.